Today the analysis decides who is "on your side" only from the marked user character and from explicit party-member flags. That decision is made at the moment damage or healing is recorded. Party chat speakers, who fought whom, the owner's dominated pet, and the owner's own spell-resistance or absorb lines are all ignored. As a result, logs without an initiative roll or join lines get wrong sides and wrong death recaps. I want side and owner detection to use this evidence when auto-detection is on.

Right now the recorder has a private OnYourSide that checks whether a character is the user character or a party member. It passes that flag into FightTracker's damage and healing events. So the side is frozen at record time, from whatever marks exist then. Chat() throws the line away entirely, and lines of no record kind produce nothing. I want evidence gathered separately and sides worked out later, from the marks plus the evidence as they stand. That way a speaker or ally noticed later still counts. To do this I give RecordTargets a SideEvidence reference. Attack and Damage note each blow as attacker/defender. Chat takes the record so the parser's PartySpeaker can be noted. A new Dominated(pet) entry takes the owner's pet from an unclassified "Dominated Cerberus." line. OnYourSide goes, and the damage and healing events lose their side flag.

Owner detection replaces OnYourSide with ChooseOwner. It does nothing unless autodetectParty is set and no owner has been found by initiative. It prefers the spell-resistance candidate and falls back to the absorb one. It stops if there is no id, if Choose fails, or if the id is already the user character. Otherwise it selects the user through the marks with the matching UserFoundBy and logs at level 2. Tests should pin down four things. Initiative must win over both other sources. Absorb is used only when spell-resistance gives nothing. A dominated line with a name before the marker is not taken as the owner's pet. "Name: [Tell] [Party]" must not yield a party speaker.